The command-line import keeps a full undo history for every edit it makes, though a command-line run never undoes anything. On large imports this costs time and memory for nothing. Import should skip that work, and its saved file and exit status should stay the same.

Today runImportCommand opens the model and lets every edit go through the model's UndoStack, which keeps a copy of each edit. The only use for that history would be to take back a failed operation in memory, and this run never needs that. A failed run is not saved: finish() is given progress.fatalErrors() > 0. I still need to check that finish() really skips the write in that case. The model now has setUndoRecording, so I turn it off right after openFileAndModel succeeds. I prefer this to undoing the history at the end, because the cost is in recording it at all. The import, update and extend commands all change the same way.

At the end, I hand the model to keepUntilExit instead of letting the unique_ptr destroy it at return. That probably keeps a large tree's teardown off the path before the process exits. The model test already checks that a model with no history ends with the same JSON as one with history. For import, a test should pin down that a successful run writes an identical file and a run with fatal errors writes nothing.